The source formatting is uneven across the project. Trailing comments in the system palette colour switch sit at a hand-picked column that some lines overflow, and other files mix wrapping and alignment styles. When a contributor runs the code formatter, it rewrites lines nobody meant to touch, and real edits get lost in that noise. I want the code to already match the project's formatting style, so that running the formatter changes nothing. The behaviour of the code must stay exactly as it is.

In `systemPaletteColor`, each index from 0 to 24 maps to a palette role, and most cases carry a trailing comment naming the Windows system colour. These comments are aligned by hand to one column. Cases 2, 3 and 17 have longer expressions because they name a colour group, so their comments push past that column and the alignment breaks. The formatter handles this differently. It aligns a run of consecutive commented lines to the longest line in that run. Any line without a comment, such as 13, 14, 18, 19 and 23, ends the run.

So I let the formatter's rule decide instead of choosing a column myself. Cases 0 through 12 form one run and line up after the active and inactive caption lines. Cases 15 to 17 form a second run, set by the grey-text line. Cases 20 to 22 form a third run, set by the Midlight line. The other approach the code suggests would be to shorten or remove the long colour-group expressions so a single column fits everything. That would change what the code says just to make it look neat, so I won't do it. Every case must return the same role from the same group it returns today, including the default of Base.

The same pass covers the other files the formatter touches. Long brace lists in the dark and high-contrast palettes go one entry per line. Constructor initializer lists get a leading comma on each line. Ternary continuations line up under the assignment. A short `default:` goes on one line. Trailing comments take a single space before them. Signatures that fit within the column limit are joined onto one line. None of these changes alter tokens, only whitespace and line breaks. I still need to check that no hand-aligned table elsewhere depends on its layout for readability in a way the formatter would spoil.

Because nothing changes semantically, the existing tests should keep passing unchanged. That includes the file-dialog test data, whose comments are only respaced. The property worth pinning down is that running the formatter over the tree produces no further edits, probably as a check in the build or CI. That way the aligned comment runs stay the way the formatter wants them.